When a clip is resized, its right edge does not follow the pointer the way a freshly drawn clip's edge would. Clips restored or loaded far longer than the timeline also break hit-testing and the resize handle, because their extent overflows int. Resizing should follow the pointer and work for any clip length.

Today resizedLength works out its own distance from the clip's left edge. It divides that distance by a step, which is areaWidth over quarters-per-bar times visibleBars, then snaps and clamps. That step can differ from the mapping drawnLength uses when a clip is drawn, so the edge drifts from the pointer. I'll have resizedLength hand the pointer to drawnLength, offset by geo::originX and saturated into int. A resize then lands exactly where drawing from the same start would end. drawnLength itself adds startQ to len in int when it checks the timeline end, so I'll widen that sum to int64 and saturate the result. snapQuarters multiplies quarters by ticksPerQuarter, which can overflow far from the timeline, so it needs clamping first.

The header also needs an isOnResizeHandle overload that takes a ClipExtent, with 64-bit x and width, since a clip's component bounds may be cut. The Rectangle version should forward to it, keeping the right-hand 15 % rule and including both ends. The editor's hit-testing, cursor and grab offset have to use getExtent rather than getBounds. Tests should pin down that resize and draw agree on length, and that a huge extent still detects its handle.